The engine's units choose their SIMD kernel in different ways. The upsampler in this header takes a plain "wide" flag, while the true-peak ceiling stage picks from the stereo detector's own kernel enum. Tests and callers therefore cannot ask every unit for the same kernel in the same terms. This header also pulls in the whole 8x true-peak detector only to get the half-band tables.

I want one shared way to ask for a kernel: the fastest one the processor runs by default, or a named one where it runs. Whichever kernel is asked for, the results stay bit-identical.

Today the clip section's upsampling is switched with `useWideFilters(bool)`. It returns whether AVX is now on, and `HalfBandInterpolator::stepBlock` takes the same `wide` flag. The contain lowpass and the true-peak ceiling are moving to a shared `InstructionSet` type. The ceiling drops `StereoTruePeakDetector8x::Kernel` for it. If this unit keeps its bool, callers must translate between the two. A test that wants to run the whole engine on the baseline kernel and then on AVX has to drive each unit in its own way. So I am replacing `useWideFilters` with `useInstructionSet(InstructionSet)`. As the ceiling stage and the lowpass do, it grants the requested set only where the processor runs it and returns the set actually in use. The default stays the fastest available.

The include of `TruePeakDetector8x.h` was there for the half-band tables. Those now live in `HalfBandTables.h`, and the stereo detector is moving to its own header. Depending on the tables alone keeps this header from dragging in the mono detector, which now serves as the reference and the measure of the offline renderer's report.

The wide arithmetic of `stepBlock` moves into its own translation unit, `HalfBandInterpolatorAvx.cpp`, behind a private static `twoWindowsAvx`. This follows the pattern of `filterTwoAvx` in the lowpass and `filterPairsAvx` in the ceiling stage. The likely point is that only that file needs AVX code generation, so the rest of the engine never picks up AVX instructions on a machine without it. I still need to check the build rules for the new file. The kernel takes the folded taps, a window `z` holding the run's inputs newest first and then the stored history, the count, the centre and `stored`. It writes the outputs of inputs t and t + 1 for even t while both exist. That makes an odd count the edge case: the last input has to go through the single-step path. The seam between run inputs and history in `z` is the other place an off-by-one would hide. The `stepBlock` comment now says the caller chooses the AVX kernel only where it runs, so the interpolator itself no longer probes the processor.

`evenLength()` on the decimating side looks unused, so I am dropping it. I will grep for callers first. The comments on the per-sample `process` forms now say what they are for: they are the references the tests hold the halves and chunks against.

The tests should pin these down. `stepBlock` with each available instruction set matches repeated `step` calls to the bit, for odd and even counts, across runs that wrap the history. `useInstructionSet` returns the baseline when AVX is requested on a processor without it. Switching kernels mid-stream leaves the output unchanged.